Several test suites each carry their own private copy of the same routine. It reads a page into a document, collects the texts a host would be given, rebuilds the page with some set of texts, language and link tables, and returns the written file. The copies have already drifted: they differ in defaults, file names and parameter order. A fix to the rebuild path has to be made in each of them. I want one shared way to do this round trip in the common test environment, so every suite exercises the library the same way. The existing expectations must keep passing unchanged.

In this suite, `Reconstruccion` defines its own `reconstruye` and `textos_de`. The first writes the page to `origen.html` and creates a document in `idioma`. It asks `lenguaweb_dame_textos_a_trducir` for the texts and ids and turns the given `traducidos` into a list with `a_lista`. It then calls `lenguaweb_reconstruye_fichero_html` with no link tables, into `destino.html` in `idioma_destino`, expects `CIERTO`, frees everything and reads the result. `textos_de` does the first half and returns the texts as a vector. The fidelity suite has near-identical copies, and its `reconstruye` also falls back to the page's own texts and language when given none. The links suite has a third copy that passes tables. Three copies of the same lifecycle is the real problem.

The common environment is getting `textos_de(pagina, idioma)` and `reconstruye(pagina, idioma, ronda)`. The optional parts go into a small aggregate: translations, destination language, and the `a` and `img` tables. Designated initializers keep call sites readable and let each suite name only what it cares about. I prefer this to a long list of defaulted parameters. The fidelity suite's order (`traducidos` before `idioma_destino`) and this suite's order would otherwise have to be reconciled, and the tables would have to be added at the end.

Here I keep a thin wrapper rather than calling the shared helper at every site. The existing calls pass `(pagina, traducidos[, idioma, idioma_destino])`, and a wrapper with that shape keeps the tests short. I name it `escrita` instead of `reconstruye`. If a derived `reconstruye` had a different signature, it would hide the base overloads. The links suite accepts that and has to qualify with `Entorno::reconstruye`, but here a fresh name avoids the issue entirely. The old local `textos_de` had a default of `kEspanol`. The shared one takes the language explicitly, so the calls in `TextosPropiosDevuelvenLaPagina` and `MarcadoresCaenEnSuSitio` now pass `kEspanol`.

One semantic difference needs care. This suite's old helper always used the given texts, even an empty vector. The shared one treats an empty `traducidos` as "use the page's own texts". Any case in `Casos` that deliberately rebuilds with no texts would now behave differently, so I need to look at that table before relying on the wrapper. For the destination, the wrapper always passes `idioma_destino`, which defaults to `kEspanol` and is never 0 here. The shared fallback to the page's language therefore never applies, and behaviour is the same as before. The shared helper's output file name is its own concern; the tests only compare returned contents.

The other suites change with this. `Fidelidad` becomes an alias of the environment and calls `reconstruye` with `{.traducidos = ..., .destino = ...}`. `Enlaces::reconstruye` forwards with `{.a = a.lista, .img = img.lista}`. Its empty `traducidos` now means "own texts", which matches its old behaviour of passing the document's texts straight back. The environment's source needs the implementations, built from the fidelity version since that one already has both fallbacks.

No new behaviour is under test, so every existing expectation stays as the pin. The cases that matter most are the full example, the cases table, byte-for-byte returns with the page's own texts, the Russian code-page conversion to UTF-8, and the marker placement. Together they show the shared helper passes texts, ids and languages exactly as this suite's removed copy did. The leak check at the end of each test also confirms it still frees every list and the document.